Applying Brisko Boost can silently half-work. The registry imports are launched with bare file names such as web.reg, so they only resolve if Brisko happens to have been started from its own folder. When an import cannot start, the rest are skipped, yet the user still sees the usual "Done!" restart prompt even though some settings never changed. Imports should always find their files beside the program. If any do not start, the user should be told which ones and why, instead of "Done!". A machine that simply has no Firefox installed should not be reported as a failure.

Today the boost engine starts each import as "regedit /s " plus a bare file name and passes no folder, so regedit looks in whatever directory we were started from. When a start fails, the AppError is caught, the remaining imports and preference steps are skipped, and the completion still runs. It sets the completion captions, restores the default pointer and always calls ShowPrompt with the mode's prompt. The existing test pins that down: even when the very first import cannot start, the log ends with "prompt restart". A missing Firefox installation is also recorded as an ordinary step failure in the outcome.

For the folder, I could hand regedit absolute paths. But the command lines the log and the outcome record, "regedit /s web.reg", are what users and tests see, and the file name is meant to carry no folder. So I'll give the process starter a working folder. RunRegImport gains a folder argument, which the engine fills from the program folder through paths->ProgramFolder(), and ProcessStarter::Start takes it as a third argument. The POSIX starter has to change into that folder for the child while still finding the program itself from our own folder. If the folder is missing, it should report ENOENT with a message naming it. The fake starter records workingFolder, and the existing mode test can then assert that every started import ran in programFolder.

For the prompt, I'd rather replace it than show something alongside it: the prompt says "Done!", and that is false when files did not start. I'll pull the import loop into a RunImports helper that records importsNotStarted: the file that failed, then every one still to come. The dial-up box is read again before each modem file. So if an ordinary import fails and the box is ticked at that moment, the modem files not yet read are appended too. A counter of modems already read keeps a failing tcp-modem.reg from being listed twice or dragging web-modem.reg along. When that list is non-empty, the completion calls ShowFailure with ImportFailureText instead of ShowPrompt. The text is a fixed lead sentence, each command line indented by four spaces, and then the reason. BoostUiQt needs a message service so it can show this as a "Brisko" message box, and the Restart window must not load.

Failures after the imports, such as no home path or no control profile, still end with the plain prompt, because every import did start. The Firefox step is different. If it fails and profiles.ini is absent under the home path, there is nothing to patch, so the step gets a new noProfile flag and the record's failure is cleared. If profiles.ini exists but the profile folder is gone, it is still a real failure.

The failure test changes accordingly. It ticks the dial-up box so the modem files join the run, which is why the later cases now count eight starts instead of six. It passes a BoostOutcome to RunBoostMode. Each case states the last log line and whether the outcome counts as a failure. The cases are: the first import failing, which lists all eight imports; the third failing, which lists the six from zero1.reg on; only tcp-modem.reg failing; and a new "Firefox profile gone" case beside "Firefox not installed". The test also asserts that steps[1].noProfile is set exactly when the outcome is not a failure.

Elsewhere, a Qt test should confirm that a failing no-tcp.reg during Restore yields one message box naming the line, no Restart3 window, and the completion caption still applied. A POSIX test should check the child's working directory for both "where-probe" and "./where-probe", plus the missing-folder message.